Reading a cell's text (valueText, displayText) or its type code costs more than it should. Each call copies the cell's value and resolves the cell's entire format just to learn its type. These reads run for every visible cell, so they should be cheap, with unchanged results.

Today valueText, displayText and typeCode pass value(column, row) to the grid helpers. value returns a CellValue by copy, which for text cells probably means copying a string. cellType also calls resolvedFormat, which overlays every format setting when only the type is wanted. I'm giving cellType a lookup that walks cell, row, column, then sheet (or the header row or column) and returns a reference. That leaves these call sites in this file needing a copy-free value to match. Changing value itself to return a reference would alter a public signature, and callers might hold the result. So I'm adding a private storedValue that returns a const reference: the cell's stored value, or a function-local static empty CellValue when no cell is stored.

The references are valid only until the sheet is next modified. That is fine because each is consumed inside one expression. Cells not stored and header cells must still give the same text and type code as before. Tests should compare valueText, displayText and typeCode for empty, text and numeric cells, and for cells typed by row, column, sheet and header formats, against the old resolvedFormat-based results.